When a run finishes but ignored some records of an input file, it apparently ends with a nonzero status. The shell then treats the run as failed, so it does not save the --plot picture and does not give the "not shown" hint. That run completed and wrote everything, so the shell should treat it like status 0. Users also need the exit status documented.

Today run_with_plot saves the picture to the --plot file only when the run's status is 0. It prints the "plot was not shown (no display)" hint under the same condition. The header's contract says the same thing: "a successful run" means status 0. The program apparently has a status for a run that completes but ignores records (helmert2d::kRecordsIgnored). That run writes all its files, yet the shell skips its picture as if the run had failed. I mean to give the shell its own named constant, kCompletedIgnoringRecords = 3, in this header. The shell should not compare against a bare 3. I prefer it to reaching into the core library's constant, so the cli layer keeps its own vocabulary.

A static_assert in the program ties the two constants together so they cannot drift apart. The save and the hint both test one `completed` flag. A failed save still turns the status into 1, dropping the 3. The doc comment, the file's header comment and the --help text need the new status. Tests should check that a status-3 run saves the plot and exits 3. They should also check that a failed save there yields 1, and that a status-3 run with a window but no display prints the hint.